Each picture keeps a chain of smaller copies, halved step by step down to roughly 96 px, for drawing at small sizes. Today nothing pins down how those copies are made: how many there are, what size each has, or what their pixels hold. Each copy should be exactly half the one above it, rounded down. Each pixel should be the rounded mean of the 2 × 2 block above it, for opaque pictures and for ones with premultiplied alpha alike. Odd sizes and very thin pictures must also come out right. Without this, thumbnails can drift, blur or shift, and nothing would catch it.

Picture takes a full QImage and exposes levels(), where level 0 is the image itself and each later entry is a smaller copy. I still need to check how those copies are built now. If they come from a general smooth scale, the filter and rounding belong to Qt and can differ by format, and possibly by version. That would explain why the pixels are not predictable. What I want is a plain box filter: each output pixel is the sum of the four source pixels plus 2, divided by 4, per channel including alpha. On premultiplied data that is the correct mean, and on RGB32 the alpha stays 255.

The sizes need care. An odd dimension floors, so 401 × 203 becomes 200 × 101 and then 100 × 50, and the last row or column is dropped rather than smeared. The chain stops near 96 px: 480 × 360 gives 240 × 180 and 120 × 90 and no further, and 150 × 90 gets no smaller copy at all. A very thin picture such as 1000 × 4 must stop at 250 × 1 rather than halve a one-pixel side to zero, even though the long side is still well above the threshold. Any stopping rule I write has to give exactly these counts. Checking a single "larger side over 96" condition would be wrong for the thin case, so the short side has to be guarded too.

The test builds patterned images in both formats. For premultiplied, the source pixels go through qPremultiply so the data is valid. It asserts the level count and every size, then recomputes each pixel of each level from the level above with the same rounding and compares exactly. Using ASSERT inside the pixel loop keeps a failure from flooding the output. SCOPED_TRACE on the size and a message naming the level and coordinates say which case broke. Comparing against the level above, not the original, checks each halving step on its own terms.